The catalogue loader's read-ahead step is named and described as if it only reads each item's version element. It actually reads each item's element ahead, and records things like the group name too. The names and comments (the method, the size threshold for sharing work, and the worker-thread explanation) should describe that accurately, so readers are not misled. Behaviour must not change.

After building the index, LoadXMLFile calls ReadVersions. That method clears FReadAhead, sizes it to FIndex.IdentifierCount() and runs a read over ranges of identifiers. The read fills in more than a version: it also carries lastGroupName into ahead.Group. The header comment says only "version element", and the threshold constant VersionsWorthSharing decides, with a strict count < 512, whether one worker is used or CatalogWorkers::Available(). So the names undersell the work. The worker header's comment also claims the work "waits mostly for memory". That is a guess about the cause; it is safer to say these are long runs of small, independent pieces of work on separate stretches of the document.

I am only renaming. ReadVersions becomes ReadItemsAhead in the class declaration, its definition and the one call site in LoadXMLFile. The constant becomes ItemsWorthSharing and keeps the value 512 and the same comparison. I also reword the two comments. I am not restructuring the read or splitting the group handling out, since that would change behaviour for no gain. Other callers of the old name probably do not exist, since the method is private, but a project-wide search is still worth doing. Existing load tests should pass unchanged, including catalogues below and at the 512 threshold.